Each script test file defines its own result struct and its own helpers for running a script source and collecting what it prints. The For Each tests have ScriptResult, RunScript and OutputWithLines. The general tests have Result, RunText and Output, which take a step limit as a bare number. These copies drift apart in name and shape. Adding a test file means writing them again, and one file cannot pass the other's run options. I want one shared way to run a script with given options, get its status and output, and expect a clean exit.

Right now the For Each test file declares a local ScriptResult with a status and an out string. Its RunScript builds RunOptions with the three order lines bound as "lines", runs RunSource into an ostringstream, and returns both values. OutputWithLines wraps that and expects kExitOk. The other test file has almost the same code under different names: Result, RunText and Output. Its RunText takes an int64 step limit and copies it into RunOptions. The only real difference between the two is which RunOptions field gets filled, the variables or the step limit.

The cause is plain duplication. Each file hard-wires one option into its helper, so neither helper fits the other file's needs. The general way to fix this is to let the caller pass a whole RunOptions and have one helper turn it into a run. I plan a shared header, run_script.h, with a runs namespace holding ScriptResult, RunText(source, options) and Output(source, options). Output asserts the exit status and returns the text, as both files' helpers do now. Putting the helpers in a namespace keeps them from clashing with anything inside tarnlow::script.

I could instead keep RunScript's fixed "lines" binding and add an extra overload for the step limit. But that just moves the hard-wiring into a shared place, and the next test file would need another overload. Taking RunOptions directly costs each caller a little: the For Each file keeps ThreeLines and gets a small WithLines() that returns options with "lines" set, and every call passes it explicitly. The step-limit test in the other file builds a RunOptions named limited with step_limit = 1000 instead of passing a number. In that file I can bring in runs::Output and runs::RunText with using-declarations and alias Result to runs::ScriptResult, so its many call sites stay unchanged.

RunText and Output need a default for the options argument, because the general tests call them with only the source. I still need to check that the shared header gives that default. A defaulted RunOptions must behave like the old zero step limit, so I should confirm that RunOptions starts with a step limit of 0. Also, the For Each file's Resume Next case uses Output, so Output must keep expecting kExitOk. The syntax-error loop there compares status against kExitFailed through RunText, so RunText must not assert on status at all.

The For Each file also calls WithLines() on every run, including runs that never read "lines". The old RunScript did the same thing, since it always bound the lines, so behaviour does not change. The #include <sstream> can stay for now. Other test files that define similar helpers probably should move over as well, but they need a look before I touch them.

No expected strings change. Every test should pass byte for byte with the same status and output as before, and that is what pins down the refactor. The step-limit test still expects error 17 after 1000 steps, which checks that options pass through the shared helper intact. The syntax cases still check kExitFailed alongside the messages, which shows RunText returns the real status and does not enforce success.